Several test files check output with pngcheck. Each one repeats the same few lines: skip when the tool is missing, run it in quiet mode, and compare the exit code. The PNG tests keep a private copy of the same helper. The tool-running helpers and the helper that simulates a nearly full disk also have awkward names. I want one shared pngcheck check that every test calls, clearer names for these helpers, and the MNG tests moved over to them. Then a change to how the check runs only has to be made in one place.

Right now the two MNG tests that end with a pngcheck step each do it by hand. They call HasTool("pngcheck") and skip if it is missing. Then they call RunTool("pngcheck", "-q", path, &output) and expect 0, printing the output. The PNG test file carries its own local ExpectPngcheckPasses that does exactly this. So the same logic lives in at least three places, and the helper in checking_tool exposes a tool/arguments/file/output-pointer interface that only this pattern really uses.

I'm moving ExpectPngcheckPasses into the checking_tool support code. It sits beside a simpler RunTool that takes a whole command string and returns a ToolRun holding the exit code and output. HasTool becomes ToolInstalled. The MNG tests then shrink to a single call to tmb::test::ExpectPngcheckPasses(path). One thing to watch is GTEST_SKIP inside a helper. It only returns from the helper, not from the test. Here that is fine, because the pngcheck call is the last statement in both MNG tests, so nothing runs after a skip. The test still reports as skipped.

The file-size helper is renamed too. ScopedFileSizeLimit becomes SmallDisk in small_disk.h. In the failing-movie test I swap the include and the type and keep the 4000-byte limit unchanged. Other users need the same edits: the picture-save test, the character document test, and the SWF test, which now builds its swfdump command string itself. The behaviour the tests pin down stays the same. Valid MNGs pass pngcheck when it is installed, and a frame that overflows the small disk makes AddMngFrame return 0.